When the database lives on the lab's PostgreSQL server, the connection can break: the server restarts, or the network drops. Today a transaction guard does not cope with that. Beginning a transaction on a broken connection simply fails, even though nothing has been sent yet and a fresh connection would work. Once the session is gone, the guard treats it as a closed database, and its commit and undo bookkeeping go wrong. What is wanted: a transaction that begins on a dead connection reconnects and goes ahead. A transaction that was open when the connection broke is reported clearly as lost, with nothing of it stored. Later work then goes on normally.

Right now the Transaction constructor takes connection_.writeDatabase() and sends either the dialect's begin statement or a savepoint, depending on level_. Nothing checks whether the server session is still alive. belongsToOpenConnection() requires connection_.database().isOpen(). So a server connection that dropped looks the same as a database that was closed or reopened. The guard then quietly marks itself not open and skips end(), which means transactionDepth_ is never restored. commit() sends COMMIT or RELEASE and lets a kServerUnreachable error pass through without recording that the link is gone.

For the outermost level I'm splitting beginning into a begin() helper. It first calls connection_.reconnectIfLost() and then dialect::beginTransaction on the write database. If begin() throws kServerUnreachable, I call markLost() and try begin() once more. That retry is fine because nothing of this transaction has reached the server yet. Any other error is rethrown. Nested levels keep using a plain savepoint. There is no retry there, because the outer transaction is already underway and a reconnect cannot bring it back. reconnectIfLost() itself refuses while transactionDepth_ > 0: it calls loseTransaction() and throws. I thought about retrying every statement instead, but a write may already have taken effect before the break, so only the begin is safe to repeat.

Ownership of the guard has to stop depending on isOpen(). It now checks that openSerial_ still matches and that QSqlDatabase::contains(connectionName_) holds. A broken session still belongs to the same open until the database is closed or opened again. Probably this also works across a reconnect, because openSession renames the connection and drops the old one. That case needs a look. In commit(), if the connection isLost(), I call loseTransaction() first so the existing state check refuses the commit, undoes, and throws the lost reason. If COMMIT itself fails with kServerUnreachable, I mark the connection lost and rethrow, and the guard stays open. In undo(), a lost connection means the server already threw the transaction away. So I mark it lost, run end(), and return, without sending a rollback on a dead link. When end() resets a Lost state at level 0, it now also clears lostReason_.

Tests should pin down several things. A break just before the outermost begin reconnects and the transaction succeeds. A break inside an open transaction makes commit throw the lost-transaction error, and afterwards transactionDepth_ is 0 with the state Normal. Dropping a guard on a lost connection sends nothing and resets the depth. A nested guard never tries to reconnect. SQLite behaviour must not change, since markLost() and isLost() only apply to server connections.